The current preset path is stored in projects and comes back from them unchecked, and projects can be written by anyone. A path pointing outside our presets folders, at a non-preset file or at a folder currently shows up in the preset label, and the save and delete actions would act on it. The factory test is also only a substring match on "factory" in the path. Only real preset paths inside the presets folders should be shown and acted on; anything else should count as "Init". Factory presets, both system-installed and in a per-user Factory folder, must never be overwritten or deleted.

Today the only guards on a current preset path are an absolute-path check when it is read, a directory check when it is saved, and a lower-cased substring match against the factoryPathMarkers, which getPresetSaveSuggestion uses to decide whether to offer the user folder. Nothing checks that the path lies in a presets folder at all. The menu label shows whatever file name the project carried: an existing file outside the folder appears as "Outside". I want one predicate for "this is a preset path of ours" and three callers built on it. These are a plain check, a variant that falls back to "Init", and checks for factory and deletable presets. All of them take the folder list from OrvelSettings::getAllPresetsFolders().

The check needs care. The path must be absolute and end in ".kvp", and it must name a regular file or nothing, because a preset that is missing still has to be accepted. It must lie below a folder either as written, with ".." and "." resolved as text so they cannot climb out, or after resolving every symbolic link, so that links the user placed in the presets folder still work. A simple prefix compare is wrong, because a sibling whose name merely starts with the folder's name would pass. For factory status, any folder after the first is a system one, and inside the first only its "Factory" sub-folder counts, hence the factoryFolderName constant. Deletable means the file exists, it passes the check, and it is not a factory preset.

The save path also needs a look. It should never write over a read-only file, and its failure message should mention that the preset may be read-only. Tests should cover the label cases: an unlisted file in the folder, a missing file inside the folder, a file outside it, and a non-.kvp file. The last two should show "Init".